In the SAVLEN and Lendrix edit dialogs, the "Number of Element" caption sits too far right and crowds the dialog's right edge. Both dialogs place this caption and its check box separately. They should share one placement whose caption ends well inside the edge.

Today each dialog defines its own local kLabelHeight of 210. Each adds the caption at left 5640 with width 1700, which puts its right end at 7340, and places its check box at 5895, 1987, 165 by 240. Lendrix names the box Check2 and sets it from NumberOfElement == 1. SAVLEN names it Check1 and sets it from ShowNumbers == 1. Since the geometry is copied in two places, a fix in one place would drift from the other. So I'd rather add one protected helper on EditDialog, next to addContourModeField. It would take the box name and checked state, place the caption, and return the QCheckBox.

Inside the helper I'll move the caption's left edge to 5520. Its right end then falls at 7220, which is also clear of Lendrix's grid at kGridLeft 7440. The caption keeps its 1700 width and stays 15 above the box top. The box geometry stays the same. The helper relies on a kLabelHeight visible in the EditDialog source, so I still need to confirm that constant is also 210. Once the helper exists, both dialogs can drop their QLabel includes and local kLabelHeight constants. A test should check these things:

- Both dialogs put the caption at the same new rectangle.
- The box keeps its old position.
- Each box keeps its name.
- Each box starts checked exactly when its value is 1.